Several end-to-end tests for the meter library each carry their own copy of a Qt message handler, with a global mutex and string list, to check what the library logs. Each copy is installed and restored by hand. In one test, the transport test, the list is even cleared without taking the lock. I want one shared, thread-safe way to capture the library's Qt messages in these tests, so that each test stops re-implementing and hand-restoring it.

Today the transport test fixture keeps a file-local mutex, a global QStringList and a Capture function. It installs the handler in SetUp and restores the previous one in TearDown, and one test clears the list directly with g_messages.clear() and no lock. That unlocked clear can race with the library's threads logging at the same moment. The busy-interface test and the unplug test each have their own variant: the unplug one counts only read-error lines through an atomic. The shared test header is the natural place for a single collector, so I'm adding a CapturedMessages class there. Its constructor clears the lines and installs the handler, its destructor restores the previous handler, and Lines() and Clear() lock a static mutex.

Qt only takes a plain function pointer, so the storage has to be static, and nested instances would share it. I'll accept that, because each test uses one instance at a time. In the fixture I hold it as a member, which captures everything from SetUp through TearDown, since members are built before SetUp runs and destroyed after TearDown. That replaces the manual TearDown. Messages() then just returns Lines(), and the mid-test reset becomes Clear(), which takes the lock. The existing assertions should stay unchanged: a timed-out read leaves the list empty, the BUSY message appears exactly once, and there are at most 200 read errors.